Test files each carry their own copy of the "wait until a condition holds" polling helper. The copies have drifted: different default time limits, poll intervals, and behaviour at the deadline. Tests should share one helper so waits behave the same everywhere and fixes land in one place.

This header, alongside its queue class in zerny::test, defines an eventually that sleeps 5ms between checks. On timeout it returns false only after the predicate has been checked once more following the final sleep, so a condition that turns true during the final sleep is still reported as success. The session tests have their own copies, which poll every 10ms or 20ms, do a final pred() after the deadline, and default to 10s, 30s, 60s or no limit at all. That spread is the problem. I want one definition in a shared wait header that this header and the test files include. Each test file pulls it in with a using-declaration so call sites stay unchanged. Keeping this header's version as the shared one would keep its 5ms poll interval and its deadline check ahead of the sleep, so the shared helper should be written fresh, not just moved.

The risk is the defaults. Tests that relied on a 30s or 60s default now get the shared default. Those call sites still need a look to see whether they should pass an explicit limit, as some already do with 60s. The header including the wait header keeps existing users of it compiling. A small test should check two things. First, the shared helper returns true when the condition becomes true just before the deadline. Second, it returns false promptly once the limit passes.